The consultations screen and the food-inquiry screen each wire up and toggle the same record toolbar buttons by hand: New, Edit, Delete, Confirm, Cancel and Close. The click hookups and the enable and visibility rules in edit mode are copied between the two forms. That invites drift, and any fix to toolbar behaviour has to be made twice. The toolbar wiring and state handling should live in one place and be shared. Each form should keep exactly its current behaviour, and its own extra buttons should stay as they are.

Today TfrmConsultas::LigaEventos connects btnNovo, btnAlterar, btnExcluir, btnConfirmar, btnCancelar and btnFechar to their own Click slots, one by one. CorrigeBotoes then applies a fixed rule:
- New and Close are enabled only when not editing.
- Edit and Delete also need datHistorico to be open and non-empty.
- Confirm and Cancel are visible and enabled only while editing.

TfrmInquerito does exactly the same with temInqueritos. Only the form-specific buttons differ: btnMontaCardapio, btnGrafico, btnPorcoes and btnTutorial on one form, and btnNutrientes and pnlAlterar on the other.

I'll move the common part into a shared app header, untBarraRegistro. A templated LigaBarraRegistro(form) connects the six standard buttons to the form's usual slot names. CorrigeBarraRegistro takes a bar, the editing flag, a "has records" flag and a final boolean, and reproduces the enable and visible rules. Both forms pass true for that boolean. Probably it controls the Close button, or some other toolbar part that not every form has; I need to settle its exact meaning in the helper. BarraDe(*this) gathers the form's button pointers into the bar.

I prefer this to a common base class. A base class would force the forms into one hierarchy and would not fit the different signatures: CorrigeBotoes takes an int Estado on one form and a bool on the other. Each form keeps its own extra buttons in CorrigeBotoes, after the shared call.

I must check that the helper keeps the same enabled and visible results for every button. Any other forms that copy this pattern can switch over later. A test should drive CorrigeBotoes with editing on or off and the history empty or not, and then assert the state of all six buttons. It should also confirm that clicks still reach btnNovoClick and the other slots.